Pressing Ctrl-C while a large fit runs from Python does nothing until the whole C++ computation finishes. On big inputs, building the additive design matrix or its prediction matrix alone can take a long time. The user cannot interrupt it. The stop request should be honoured soon after the key press, during design and prediction-matrix construction too. It should surface as the usual KeyboardInterrupt, not as a runtime error.

Right now `additive_design` builds each term's basis block in one loop. A second loop then pads each term's penalties into full-width matrices. `additive_lpmatrix` fills the prediction matrix term by term. None of these loops can stop early, so a long design build holds the interpreter until it returns. The core is getting a cancellation check that polls a registered callback, plus a `VorskError::cancelled()` kind. On the Python side, the callback runs the interpreter's signal handlers, and the resulting exception is left pending for `raise_error` to rethrow. What this file lacks is polling points.

I'll put one check at the top of each per-term iteration in the three loops and return the cancelled error from there. The per-term granularity is coarse but cheap. Polling inside the basis construction or the padding would mean threading the check deeper for little gain. The number of terms is small, and each iteration finishes promptly. A cancelled return must not be mistaken for a bad term. The Python wrapper should give the signal's exception priority over whatever result comes back. A test should check that a scope whose callback answers yes makes `additive_design` return an error where `is_cancelled()` holds, and that without a scope the design is built unchanged.